The shell and user-prompt abstractions (Shell, UserPrompts, the message and file-dialog types, and CodePage) live in the core layer. They are general utilities that UI windows and benchmarks use directly. Move them to the common namespace and headers so that callers such as the tips window don't reach into core for plain OS services.

Right now TipsWindow takes a core::Shell& in its constructor and keeps it in m_shell. The free GoToTip helper passes the same reference through. SendErrorInfoWindow, DonateWindow, PlayerWindow, AppHost and the benchmark's FilePrompts and NoShell fakes do the same kind of thing. The interfaces are plain OS wrappers: opening documents, starting processes, message boxes, file dialogs, clipboard. They don't belong next to AppSession and startup logic. Since the qtshell implementation already sits under common/ui, the interfaces belong in common too.

I'll switch every signature and member from core::Shell and core::UserPrompts to the common:: equivalents, and swap the core/shell.h and core/prompts.h includes for the common ones. core::AppSession stays in core. I'm not adding a compatibility alias, so every stale reference fails to compile and gets fixed. That makes a successful build, including the bench and the test fakes, the main check.